Across the audio code and its tests, constants carry a "k" prefix (kSlotFlags, kProbeFlags, kMinBufferRate, kForever and the like). The rest of the project names things in plain words, so these stick out and are awkward to read. Give the constants descriptive names in the same style, with no change in behaviour, so the naming is consistent and each name says what the value is for.

This test helper file has two flag constants, kSlotFlags for the module's slot buffers and kProbeFlags for its probe buffer. bufferDescription and the fixture's makeBuffer both use kSlotFlags as their default flags argument. Shared test code and the platform and host sources use the same prefix style for things such as kMinBufferRate, kForever and kAnyBuffer. A bare "Slot" or "Probe" also hides that these are buffer creation flags, so I am renaming them slotBufferFlags and probeBufferFlags. Where a short name would be vague, I widen it: kRate and kBlockAlign in the device clock become clockRate and clockBlockAlign.

This is a pure rename. The values and the default arguments stay the same. Every use in other translation units has to move in step, or the build breaks: the sound buffer tests, the fault tests (including the expected CreateSoundBuffer log entry), and the platform names the tests import, such as endlessCount in place of kForever. I am not using a temporary alias for the old names, because a complete rename is cleaner. A text search afterwards should find no remaining k-prefixed uses in these areas. I need no new test. Passing the existing suites unchanged shows that flags, rates and limits still reach CreateSoundBuffer with the same values.